The list of notable points in the points panel breaks down when the text is large, as in presentation mode where the panel texts are twice their normal size. Long rows run off to the right behind a horizontal scroll bar. The list's height is worked out from one row's height, so it can come out wrong or take space from the panel's other controls. Each row should be fully readable without sideways scrolling, and the list should stay a sensible size. The interval's end points lie on the plot's border and should be listed only, not marked on the plot.

Today pointsList is a plain QListWidget with a minimum height of 160. After FindPoints refills it, its minimum height is set to the row count, clamped to between 4 and 12, times the height of row 0, plus the frame. Rows do not wrap, so a long row such as an exact form followed by "≈ (…)" gets a horizontal scroll bar. The scroll bar is worse when the panel text is doubled. Because every row is assumed to be as tall as the first, the height formula also stops holding once rows wrap.

I'll turn on word wrap, set the resize mode to Adjust so the rows re-lay out when the width changes, and switch the horizontal scroll bar off. For the height, I'll add up sizeHintForRow over the first twelve rows at most, since wrapped rows differ in height. The floor stays four rows, using row 0's hint or the font's line height, whichever is larger, so an empty list still has room. I considered keeping the plain clamp. But a list of tall wrapped rows could then crowd out the check boxes and other controls in the panel. So I'll cap the height at a third of the window's height, while never going below the floor. The check boxes get their own minimum-height fix elsewhere.

In DrawPointMarks, inView will also skip points whose name starts with 'R'. Those are the interval's ends, which sit on the border. This assumes every name has at least one character, which I should confirm. A test should check that long rows wrap with no horizontal scroll bar, that the minimum height follows the summed row heights but stays within the floor and the one-third cap, and that 'R' points are not drawn but are still listed.